The helper that builds a weighted run's log writes only a bare "New default index" line in the pick phase. That is thinner than the per-drive comparison trail a real log probably holds, so tests of the log reader may not cover realistic pick phases. The helper should write that trail, with the pick shown among the comparisons.

Today WeighedRun writes the "Pick Drive By Weight" banner. Then, only when picked is zero or more, it writes one entry naming the picked index and the sum of that block. No comparison lines appear, so the reader's pick phase is only ever fed a single line. I want a "Compare Drive" entry for every block, giving its index and its summed weight against a fixed current of index 999 and weight 1. The "New default index" entry should come straight after the comparison for the picked block. This keeps the pick interleaved with the comparisons, which is probably how the tool orders them.

A loop over the blocks is simpler than taking extra parameters. Edge cases follow from it. With picked at -1, every comparison is still written but no new default is. A picked index past the last block now writes no new default, where before it would index out of range. The comparison weight leaves out weightOffset, just as the new-default weight already did. Tests should check that the reader still finds the picked drive, and that a run with no pick stays without one.